When the system cannot tell whether a local file is still being written (for example, the service user does not own the ERP's export files), the upload may send a half-written file. There should be a configurable wait, with a sensible default, during which such a file must stay unchanged before it is sent. The setting is read from the settings file as "attesastabile", in seconds, and 0 means send at once.

Today leggi_ini reads keyfile and uploadtemp from the PARAMETRI section and then builds the job list. Nothing there lets the user say how long an upload should wait on a file whose writers are unknown. The cycle is moving to a three-way answer (Some, Unknown, or presumably none) and needs a settle time when the answer is Unknown. So I read "attesastabile" with parseInteger and keep the value only if it lies between 0 and 3600. Otherwise settleSeconds falls back to kDefaultSettleSeconds, which is 5.

An empty or blank value falls back silently. A value like "-1" or "5s" logs "Valore di attesastabile non valido: '…', uso 5", passing the text through visible(). I log instead of failing, the same way other bad values are handled. A test should cover "", "0", "12", "-1" and "5s", and check the resulting seconds and how many times the message is logged.